Permission prompts from a Claude agent running in a pane still appear only inside the agent's terminal, so the app's own permission cards never see them. A pane for the default agent should send its permission requests to the app. There the user can allow once, always allow, or deny. An always-allow should become a lasting rule in the agent's own settings, so the same kind of command stops asking. Only the fake-API unit paths cover this today. It needs an end-to-end check against a real agent run so the whole round trip is proven.

The real-agent pane test suite has three cases: the pane runs the agent with the app's arguments, a session is listed and resumed, and a tool call runs with its result reaching the fake server. None of them covers permissions. The pane view still launches the agent with a settings document that leaves out the permission hooks. Its comment says they belong to another subsystem. So a real agent never talks to the broker, and nothing proves the hook script, the socket and the settings fit together.

The test should build its launch settings the way the app does for a default-agent pane, by calling ContextHookService::combinedSettingsJSON. The test has no AppState, so it has to write the hook script itself with PermissionHookService::installHookScript and start the broker listening. I pass the hooked tool as Bash and no colour theme. This keeps the test aimed at the permission path. On top of the generated JSON I set permissions.defaultMode to "default", the agent's manual mode, so every command that is not read-only asks. Read-only commands the agent allows by itself, so I use touch and rm, which it never allows on its own.

The script I queue on the fake API has three Bash replies and a closing text. The first reply is "touch one.txt". The broker should show exactly one pending request carrying our agent id and that command as its input summary. I answer it with alwaysAllow. "touch two.txt" should then run with no card, because the new rule covers it. "touch three.txt; rm one.txt" is chained, so the touch rule must not cover it. It should show up as the single pending request again, and I deny it. After "All made." appears, I check four conversation calls since the submit. I also check that one.txt and two.txt exist and three.txt does not, that the last tool result is an error, and that nothing is left pending.

The lasting side matters as much as the prompts. Always-allow should write a prefix rule into the agent's own settings file, not into app state. So I read ClaudeCodeService::settingsFilePath() and expect "Bash(touch:*)" in permissions.allow. That pins down the rule format and where it is written. One edge case is the agent id. The test compares first.agentId directly with the id it passed in. The app's presence path lowercases ids, so I need to make sure the broker returns the id unchanged. Pending requests must also drop off once answered, or the second wait for one request would wrongly pass on the old one.

Outside this file, combinedSettingsJSON takes a list of hooked tools and an optional colour theme. The pane view has to pass PermissionHookService::hookedTools() and "light" when the theme isn't dark. Its comment about permission hooks no longer holds, and I should narrow it to the coordination server. AppState::startTerminalBroker should install the hook script and start listening. It should also treat a reported tool use as presence for that agent, and the AppState agents test should cover the socket, the executable script and presence. The test request helper there likely needs a string id now. The runtime folder code gains a private-subfolder helper, probably for the socket.

The test should use the agent timeout on every wait and print the pane text on failure. A real agent is slow, and its screen is the only useful clue when a wait times out.